The desktop test sources are hand-wrapped and do not match the project's formatter output. Running the formatter over them rewraps calls, long argument lists and boolean expressions, so the diffs are noisy. Reformat the end-to-end test file, and its helper files, so that the formatter leaves them unchanged. Test behaviour must not change.

In the end-to-end test, the xdotool windowsize call that enlarges the window wraps its brace-initialised argument list aligned under the opening brace. The formatter instead breaks after the program name and packs the arguments, starting with QStringLiteral("windowsize"), onto a continuation indented under RunTool's open parenthesis. There is also a stray double blank line before the tray test, and the formatter collapses it to one. These edits only change whitespace and wrapping. The windowsize, --sync, window id, width and height arguments stay in the same order, so the resize and the DesktopWindow::Size wait behave exactly as before.

I am not adjusting the formatter settings to accept the existing layout. The sibling helpers have the same drift: ClickAt, RibbonPlaces::Locate, IsMainWindow, RadioProgram::MainWindow, and the single-instance and opener tests. They all need the same rewrap, with && moved to line ends and lambda arguments split out. This way every file is in one consistent style. No new test is needed. The existing suites should still pass, and the real check is that running the formatter again produces no changes.